In the chart settings dialog, typing a point as the decimal mark in an axis field under the Portuguese setting is dropped instead of accepted. A pasted value such as "7.5" is rejected with an error box. Both marks should work as the decimal separator under either regional setting. The field should show the mark in use, the axis should get the value the user meant, and the error message should state exactly what went wrong.

Today the axis fields of the chart settings dialog (the EixoX minimum and maximum edits) filter keystrokes. Letters are dropped, and "-" and the current separator are kept, so "-1x,5" becomes "-1,5" under ptBR. Probably the other mark is filtered out like a letter, so "-1.5" does not turn into "-1,5". When focus leaves a field, text that does not parse shows an error box and leaves the axis unchanged. That probably also catches a pasted "7.5", because the parse only knows the current separator. The other changed tests point the same way: "1,5" under C now reads "1.5". So I treat both marks as the decimal separator at both stages. The key filter maps the foreign mark to the one in use, and the parse on leaving the field accepts either mark instead of rejecting the other.

The test should pin down several things. "-1.5" typed under ptBR shows "-1,5". After "7.5" is set on edtMaximo and the field is left, no new box appears (the count stays at one from the earlier "abc" case) and the axis max becomes 7.5. The existing "abc" case should now also check the exact message text, "'abc' não é um valor numérico válido para o máximo do eixo X.", so the looser parsing does not change what the user is told.